The cash-book entry form, and other places that enforce the shared text limit, count text in UTF-16 units rather than in characters. A faktur made of characters outside the basic plane, such as emoji or some CJK ideographs, is refused even though it holds fewer characters than the limit. A long keterangan is cut by unit count and can end in half a character. Every length check, cut and input-field limit should count whole characters, so users get the full limit and stored text is never broken.

Right now FrmKasInput caps the Jumlah field with setMaxLength(10). It rejects a faktur when faktur.size() exceeds core::kTextLimit, and it shortens the keterangan with left(core::kTextLimit). QString::size and left work on UTF-16 units, and QLineEdit::maxLength counts the same way. So a character that needs a surrogate pair uses up two slots of the limit. Worse, left() can cut between the two halves of a pair and store a lone surrogate. The column limit probably counts characters, not units, so the form refuses text the database would accept.

I don't want to patch each site by hand with code-point arithmetic. Instead I'll use two shared helpers from platform/karakter.h: jumlahKarakter for counting and awalKarakter for cutting on a character boundary. For the input fields, controls::batasiKarakter from controls/bataskarakter.h replaces setMaxLength. Penata::isian should route batasTeks through it as well, so the Jumlah field should use it too. I won't just raise maxLength, because that would let too many basic-plane characters through.

The same fix applies elsewhere: the new-patient and visit cash-book descriptions, queue names and addresses, import key and text checks, teksBiaya, the password hash check, and the header lines in FrmPengaturan. muatkan in nilaitampil also needs to widen the character limit when it loads longer text. Tests should check three things. A faktur of exactly kTextLimit astral characters saves, and one more is refused. A keterangan cut at the limit never ends in a lone surrogate. The Jumlah field accepts ten characters and no more.